The test helper that runs kavmir-report cannot set environment variables for the run, and it cannot send standard output anywhere other than the "stdout" file in the temp directory. Tests need both, to check behaviour that depends on the environment and output sent to a chosen place.

Right now RunCli runs kavmir-report with `args` inside `dir`. It writes stdout and stderr to the files "stdout" and "stderr" of `dir`, and feeds in `input` or empty stdin. A test has no way to change the child's environment or pick a different destination for stdout. I want both without touching existing callers, so I'll append two defaulted parameters: a `std::map<std::string, std::string>` of variables to add to the program's environment, and an `out` path that takes standard output instead. Both default to empty, and an empty `out` keeps the current "stdout" file. I'll require `out` to be an absolute path so there is no doubt about which directory it resolves against.

The header probably needs `<map>` included. The implementation has to merge the given variables into the inherited environment instead of replacing it. Tests should check that a set variable reaches the program, and that with `out` given the output lands there and not in "stdout".